The CLI completion does not know about the new `compare --across` mode yet. Its `--show` statuses ("differs", "same") are missing from completion, and the self-check of completion values does not try them. The across view's "same" shares its token with the changes view's "same", so a naive listing would offer "same" twice. Completion should cover across's statuses, each offered once, and the self-check should confirm they parse.

At present, AllStatusValues pushes every token in kStatuses, followed by "all". That was fine while the tokens were unique. Now the across view's "same" repeats the changes view's "same", and the list would carry it twice. I'll skip a token that is already in the list, using std::find, and keep first-seen order so the output stays stable. I'm not using a set, because it would reorder the tokens, and I'm not filtering out the across view, because "differs" still has to appear.

CheckCompletionValues currently loops over the kChanges and kUpgrade views only. For each status it checks that the word is plain and that ParseCliArguments accepts it with "--changes" or "--base=b.fob". I'll add kAcross to that loop and map it to "--across". This works with the two files the check already passes, since the parser allows across with two or more. A test should confirm three things: AllStatusValues holds "same" exactly once, it includes "differs", and it ends with "all". It should also confirm that CheckCompletionValues still reports no error. The per-view StatusValues probably already reads the table, but it still needs a look.